When the AVI decoder fails, whether it is opening an input, reading its stream information, setting up the decoder, or reading or decoding a frame, the error it raises holds only the kind of failure, the path, an optional frame index and a text message. The numeric FFmpeg error code behind that text is lost. Anything that handles these errors later can only look at prose, so it cannot tell out-of-memory from end-of-file or invalid data, and it cannot report or react to the exact cause. Every input error from this decoder should keep the original FFmpeg code along with its message.

Today every failure path in AviDecoder ends in RunError::Input with an ErrorKind, path_, an optional frame index, and a string made by AvErrorText. Some messages are just the error text. Others have context in front, such as "reading its stream information: " or "opening its ... decoder: ". The int that produced the text is turned into a string and then dropped. The throws are in start, openMemory, open, makeCodec, and the shared fail helper that reading and decoding use.

What is missing is the raw code. Anything that catches a RunError and wants to act on the cause, say by treating AVERROR(ENOMEM) differently from corrupt data, or by putting a stable number in a log or exit status, has to parse the message. That is fragile, and it breaks outright once a prefix is added. So the code has to travel in the error as its own value, next to the text.

I will pass the code as one extra argument at each throw, and leave the message building as it is. In fail() I pass `error`. In open() and makeCodec() I pass `ret`. At the allocation failures in start(), openMemory() and makeCodec() I pass AVERROR(ENOMEM), which is the same value their messages already describe. I considered having RunError::Input take only the code and build the text itself, but the callers add context that only they know. Keeping the text as a caller-supplied string, with the code beside it, keeps the messages exactly as they are and adds no second formatter. Because the messages do not change, anything that matches on them keeps working.

Some cases need care. The allocation checks in start() and openMemory() have no FFmpeg return value of their own, so ENOMEM is a fitting choice there rather than a made-up code. In makeCodec the code passed is `ret` from whichever call last set it, which the text already reflects. Errors raised by other code may have no FFmpeg code at all. RunError::Input therefore probably needs the new argument to be optional or defaulted, and RunError needs a field and an accessor for it. That belongs to the error type and still needs a look, along with any other callers of RunError::Input elsewhere in the project. If some of them also hold an FFmpeg code, they should pass it the same way.

A test should feed a decoder bytes that are not a valid AVI. It should check that the error has kind OpenInput, that the stored code equals a negative FFmpeg error, and that the message text is the same as before. A second test should force a read or decode failure through fail() and check that the frame index and the code both arrive. Where it is practical, a test should also confirm that the allocation paths report AVERROR(ENOMEM).